Reading events is being made faster by no longer building every message just to pull labelled fields such as "Account Name:" or "Handle ID:" out of it, and by learning a value's first byte without rendering its whole text. These shortcuts are only worth having if they always agree with the slow way. Today the fuzz targets for EVTX values and message templates exercise rendering and formatting, but nothing checks that the shortcut answers match the rendered text. Any disagreement found by fuzzing should stop the run, so that a wrong field or byte is caught before a real log shows it.

Right now ReadEvtx renders each EventData value with BxValueText and throws the result away. ReadMessages builds a CompiledMessage as a temporary, formats the arguments with it, and aborts if the result differs from FormatMessageText with default settings. Neither target checks the new shortcuts. The first is a first-byte query on a binary XML value. The second is the field search on CompiledMessage, which walks the template's pieces and asks its inserts for only as much as it needs: size bound, whether a tab may occur, first byte, and finally the text.

For values, I keep the rendered text and compare BxValueTextFirstByte with its first byte taken as unsigned, or -1 when it is empty. That is the same contract MessageInserts states. For messages, I name the CompiledMessage so the same object can be formatted and then searched. CheckFields needs a MessageInserts over the argument vector. A small adapter can answer every question exactly from the strings, with a null argument counting as empty. Exact answers are still valid answers to "at most" and "may hold". The marker-byte and zero handling stays in the compiled message's own parts wrapper, so the adapter reports raw bytes. Comparing against FindMessageFields run on the formatted text is better than a second hand-written search, because that function is the definition the shortcut must reproduce.

The labels need to provoke the awkward cases. "\tAccount Name:" and "\tHandle ID:" are realistic. "\tA" is a prefix of the first one, so two labels can match at one tab. A bare "\t" matches every tab, including tabs that come only from inserts. These force labels split across a piece and the following insert, which is what the plan's partial matches and next-byte sets handle. When FindFields returns false, meaning the template has insert formats or the inserts are long enough that Format takes another path, the check returns without comparing, because the contract says nothing is found in that case. Arguments containing the 0x01 marker are worth letting the fuzzer find: Format turns each into a line break, so an inserted part that starts with one begins with '\r', and both sides have to agree on that.

The target needs the message fields header included. The assertion is simple: all four found values must equal the expected values in order. Any mismatch aborts, just as the existing format comparison does.